With write_layers on, a layer whose body is already written as text still keeps its motif placements in the model until the import ends. Memory then grows on files with many tracks of placements. A written layer should free its placements as well as its notes, and the header docs should say so.

Today scan_track builds the layer and serializes it into the body. The notes go back for reuse, but out.instances gets the motif_instances moved back into it. So every written layer keeps its placements, although their text is already in the body. Notes are freed and placements are not, and the saving is one-sided. On a crafted file of thousands of tracks with a few placements each, this adds up. The fix is to let the placements die with the local layer and stop moving them back. While I'm there, serialize_layer can append placement lines straight into the body through a new append function, and format_motif_instance can wrap it. That avoids a temporary string per placement.

In the header I update the comments on MidiImport::layer_bodies and on ImportOptions::write_layers. A written layer now holds no notes and no motif placements. An entry without a body is still a whole layer. The last track's layer stays whole as before. The threads test should check that every layer with a body has both empty notes and empty motif_instances. It should also still check that the document is the same for any thread count.